Decoding and encoding wavelet images spends too long in the first-level horizontal synthesis and in the column-order band transposes. I want these steps faster while the output stays bit-identical. The scaling unit tests must still pin the exact 9/7 pair results for both 32-bit and 64-bit lines, under whatever buffer size the row routines require.

Right now `vuWifSynthesisRow` loops over every output, branches on parity to choose the even or odd filter, then scales and divides at once through `ScaleOut`. The branch and the per-value division stop the compiler from vectorising. I plan to compute the two filter sums of each pair without a branch, store them in scratch space, and then scale and quantise them in a separate pass. That pass gets a plain-quantise path when `multiplier` is 1. Passing a separate scratch buffer would change the signature and every caller. Instead I put the sums in the space after the line's right margin, and the line then has to hold 2 W + 2 kWifLineMargin + 2 values.

Every caller has to allocate that larger size. `vuWifInverseFirstLevel` resizes its scratch lines. The `NineSevenPairScale` test allocates `line` and `wideLine` at W + 2 kWifLineMargin today, so the synthesis would write past them. The test should keep checking the exact values it checks now: 2049 × 3 in the low band for the constant row, and the 64-bit ramp passed back through synthesis.